Script coroutines that sleep inside a game world need to keep the world's own time. A sleeper should wake after the world's fixed simulation steps add up to its delay, not after wall-clock time or a frame count. A world whose time scale is zero should take no steps and wake no one. Today nothing checks that a real game world gives its scripts a wait list and ages it this way. Without that check, paused or slowed worlds could wake coroutines early, and nobody would notice.

The Waits tests already cover wait lists aging by their own clock, for example EachListAgesByItsOwnClock, which drives a fixture world with update(0.5f). None of them builds an actual hxGameWorld from engine systems. So they do not pin down that a world created with a script engine and a world system table entry for coroutine waits ends up with a non-null coroutineWaits. They also do not pin down that it advances that list from its fixed steps under its time scale. I want a test that goes through the real path: hxGameWorld::create with an hxGameEngineSystems carrying the script host and the table, then game->update(&timer, nullptr) driven by an hxTimer.

For timing, I feed frames of 0.02 s. The world steps at 0.016666668 s, so I expect one step per frame in this run. A 0.05 s sleep is then still pending after two frames and ends on the third step. That boundary is what makes the test meaningful: waking after two frames would mean the list ages by more than its two steps. For the second half, I push a time scale of 0 with pushTimeScale(0.0f, 100.0f, 0.0f, 0.0f) and start a 0.01 s sleeper. I run ten frames and check that the trace is unchanged and that exactly one entry is still waiting.

One ordering detail matters. The sleeping coroutine holds a reference into the host, so the test destroys the world explicitly before the fixture tears the host down. The test needs the timer, framework and world-wait headers, plus a TestHeap of 4 << 20 bytes for the world.